When the tickets file in the data folder is not an SQLite database, the ticket store refuses to open. The member cannot save any ticket until they fix the file by hand. The store should instead move the unreadable file aside with its contents intact, never overwrite it, and start a fresh store in its place. The window should then say where the old file went.

Today a tickets file that is not a database leaves TicketStore in Status::cannotOpen, and every add fails. The current test pins exactly that: cannotOpen, add returning false, and the file's size unchanged. Leaving the file untouched is right, because it may still be the member's data. Refusing to work at all is not. The commitment store is getting the same treatment: setAsideIfDamaged runs before the file is created, and the path it returns is kept on the store. So the ticket store should do the same at opening, and expose where the damaged file went through setAside(). The window can then log and show damagedStoreMessage instead of the usual status line.

I rename the test and pin the new outcome. The store must report Status::open, setAside() must be set, the file at that path must still have the junk content's exact size so nothing was written over it, and add must succeed on the fresh store. The size check is how the test shows the moved file is untouched. A newer-schema file must still be left alone, and the test just above keeps that in place.